The driver polls all radio stations from one thread with one shared message queue and one translator. A station that is slow or stops answering therefore holds up every other station. Gateway messages and the download go-ahead also arrive on that shared queue, so they cannot be tied to the station that is downloading. Each station should be polled on its own, and messages from the gateway link should reach the polling side. A download should get its go-ahead from the station doing it. Stopping the driver must still be safe while the main window keeps serving requests and checking device files.

Today DriverRuntime builds one TReadThread over all ports, and it keeps one TOperateFile on that thread's queue. It also keeps one TTransTxt_Tjst translator over that TOperateFile. Start hands the link a raw pointer to the shared queue and resumes the thread with the translator. The mode work gets the whole port vector. The download context captures a ping against the single operate_file_ and the wait time from settings. Stop returns early if thread_ is null, detaches the queue, stops the thread and resets it, and resetting is what closes the ports.

The cause is the single loop. Everything that talks to a station, including the translator, the ping for the download go-ahead and the test pass, runs in series there. The read thread is now becoming a set of per-station threads, each with its own ThreadQueue. So the runtime can no longer own one queue-bound TOperateFile or one translator. Resume takes a factory instead, and I give it one that builds a StationTranslation for each station's queue. The mode callbacks now receive one station and that station's queue. For download I build the DownloadModeContext inside the callback. Its ping constructs a TOperateFile on the queue it was handed, so the go-ahead is awaited where it will actually arrive. The context no longer gets the wait time from here; the download code probably reads it from the layer, and I need to check that. The link can't be given one queue pointer anymore. It gets a callback that posts into TReadThread, which decides where each message goes. I keep program_folder_ as a member because both the factory and the ping need it after construction.

Stop changes meaning. It can run on a helper thread while the main thread's device-file check and message server still call into the runtime. Resetting thread_ there would pull the object out from under them. So Stop only stops the station threads and then calls ClosePorts, and thread_ lives until the destructor. That also removes the null guard: thread_ is always present, so calling Stop twice depends on TReadThread::Stop and StationThread::Join tolerating a repeat, and I need to confirm that they do. Detaching the link moves into the destructor and runs first, on the main thread, since the link is used there. After that no callback can post into a thread that is going away. Resume after Stop returns early, so a late Start won't bring stations back up.

One edge case is a message posted after the stations are stopped but before the detach. Post must cope with stopped stations. Another is a station whose port fails to open. It should not block the others.

Tests should cover a download on a second station COM2 next to a busy COM1. The go-ahead must be consumed from COM2's queue and the download must finish. A hung-up station must not stop polling on the rest. Stopping while the main thread still calls CheckDeviceFiles must neither crash nor leave ports open.